Simple mistakes in the simulation input file are found too late or not at all. An atomic number the chosen form-factor model cannot handle fails far from its input line: Z = 1 with an absorptive model stops the beam ranking, and Z above 98 with the X-ray model fails in the coefficient file. A number written with a comma, such as "1,500.0" or "0,025", is quietly read as two values. Values entered in the wrong unit, like a cell in nm or a wavelength in pm, go through unchecked. Each of these should be refused at once, naming the input line, the value and a likely cause.

Today the reader refuses an atomic number above 98 only when form_factor_model is not 0. With model 0 such a number gets through and fails later, while "f0_WaasKirf.dat" is read, so the message points at that file and not at the user's line. Z = 1 with a non-zero model is worse: it only shows up as a FormFactorStop while the beams are ranked. InputLines holds nothing but index_limit, so no check after the derivations can point back at where the cell, thickness, wavelength or pixel scale was written. Nothing catches a decimal comma or a thousands separator either, because the free-form reader treats a comma as a separator.

For atomic numbers, each model's range should be checked where the number is read: 1..98 for model 0 and 2..98 otherwise. Z = 0 must not turn into hydrogen in the X-ray model, and hydrogen has no parameters in the other model. The message should give the expected range and the model. FormFactorStop is then left with the negative displacement u, and the header comments on both error kinds have to say so. The current test that expects model 0 with Z = 99 to get through parsing has to be turned around.

The comma check is the delicate part, because commas between values are legal. "0,54.7356,45" for three Euler angles and "0.0, 0.0, 1.0" must still be read, and so must a trailing comment like "1500.0, about 1,5 um". I only refuse a line in one case. The read has to take numbers only and finish on the line it started, and the line has to hold more numbers than the read takes. On top of that, two of the numbers taken, or the last one taken and the first one left over, must be joined by a bare comma with no blank after it. The message should suggest the likely fix. If the left part is digits without a leading zero and the right part is three digits, alone or followed by a point or an exponent, the comma is probably a thousands separator ("1500.0"); otherwise it is a decimal comma ("0.025").

Unit mistakes need the recorded lines. I extend InputLines with the three cell rows, thickness, pixel_pitch, wavelength and camera_length. I also add a check that runs after the derivations and before the beams are selected, because a wrong unit would otherwise cost an expensive search or end with no beams. The header makes the limits visible: cell edges 0.5..1000 Å, wavelength 0.001..0.1 Å, thickness above zero, and a field no wider than 0.5 rad across the 512 pixels. The last one is why camera_length is recorded next to pixel_pitch. The reasons the driver gives when no beam is kept probably need a look as well.

Tests should pin down the exact line number and message start for each model and Z, including Z = 0, -3, 1, 2, 98, 99 and 113. They should check that the message never names the coefficient file. For commas, a thousands separator in the thickness, a decimal comma in the pixel pitch and in a cell row, and "1,000" in an integer should each be refused with the suggested text. The three legitimate comma forms should still be accepted. Each plausibility bound should also be tested just inside and just outside.